The statement window tests bundle the default-period checks, which need no database, with the window checks that do. When no server is available the whole class skips, so the period checks never run on such machines. Each window test file also repeats the same setup by hand: a working folder, a per-test preferences file, recording dialogs, and building and showing the main window from a generated ini. This is repeated again wherever a test reopens the window with other settings. The period checks should run everywhere, and opening the main window in a test should be a single step.

Today StatementWindowTest holds defaultPeriod alongside every window test. Its initTestCase starts with PRICEL_REQUIRE_DB(), so where there is no server the whole class skips, and defaultPeriod, which only compares the computed pair against expected dates, is lost too. The simplest fix is to move it into its own QObject, StatementPeriodTest, with no initTestCase at all. It then runs wherever the binary runs, and I will say that in a short comment above it.

A second class means QTEST_MAIN no longer fits, because it drives exactly one test object. I want a main that creates the QApplication once and runs both classes in order, period checks first. The stats test file has the same problem with its chart checks, which split into DirectionChartTest, so the main belongs in a shared header, TestMain.h, as PRICEL_TEST_MAIN(QApplication, …). That reads better than hand-writing a main in each file.

The other half is the duplicated window setup. initTestCase registers the program windows, checks that m_dir is valid and makes it the current directory. init makes a fresh exports dir and a fresh prefs dir, points CUserPrefs::UseFile at pricel.conf inside it, builds RecordingDialogs over m_shown, and constructs TfrmMain from TestDb::WriteIni plus those dialogs before calling FormShow. cleanup resets the window and clears the prefs file. The font-size loop, the export-folder test and windowRunLogsAsBefore each repeat the reset-construct-show sequence with different ini keys. The stats and report tests carry near-copies of all this, and the report test even keeps its own m_answers pointer instead of a shown list. I will move the members (m_dir, m_exports, m_prefs, m_main, m_shown, m_dialogs) and these steps into a protected base, WindowFixture. It exposes StartWindows for the once-per-class part, StartCase and EndCase around each test, OpenFrame taking optional ini overrides, and PrefsFile. Inheriting it alongside QObject keeps the tests reading m_main and m_shown unchanged. A free helper would force every test to thread state through calls.

OpenFrame must drop any existing window before building the new one, since the loop and the reopen cases used to call m_main.reset() first. It must also refresh m_dialogs, as the prefs test did. In the "another run of the program" test I keep the explicit m_main.reset() and the CUserPrefs::UseFile(PrefsFile()) call before reopening. The old code re-pointed the prefs file there, probably because tearing down the window affects which file is in use, and I do not want to change that behaviour while moving code. The export-folder and font-size cases pass only their own keys, as before. init still passes spreadsheet=true and exportDir pointing at m_exports, so StartCase has to create m_exports before OpenFrame reads its path. The comment that remembered state starts empty moves onto StartCase.

With the fixture in place, this file no longer needs the includes for CUserPrefs, ProgramWindows, RecordingDialogs, TestDb and TfrmMain directly. I expect WindowFixture.h to bring in what the tests still use, such as TestDb::Exec and the TfrmMain type, but I still need to check that against the header. The report test's checks on m_answers->shown become m_shown, and it keeps its qunsetenv("DISPLAY") before StartWindows and its wait for job connections after EndCase.

For verification, StatementPeriodTest should pass on a machine without the database while StatementWindowTest reports a skip. Where a server exists, every window test, including the prefs round-trip across two window lifetimes and the debug-log comparison, should give the same results as before the move.